When a problem is marked as having integer variables and the simplex reaches a fractional optimum, the lesson has nothing to say about the Gomory cut that should follow. The student cannot see which row it comes from, what the fractional parts are, or what the new constraint looks like. We want an Italian explanation for each added cut. It should name the source row's basic variable and give the fractional part of the known term and the fractional parts of the non-basic entries. It should state the cut both in the tableau's columns and in x1…xn, and say which row and slack variable it brings into the tableau.

This file already explains the rows the lesson adds. ExplainAddedRow describes a typed constraint and says it enters as row m with its slack in base. The lesson can now produce a Gomory cut, a GomoryCut that carries the source row, the known term, its fractional part f0, the per-column fractional parts f, and h and h0, which probably express the cut in the original variables. Nothing turns that into a sentence yet. So I need a sibling, ExplainCut, that takes the grid as it was before the cut, the cut, the number of variables and the row count including the cut.

I read column names from the grid's header row at TextMatrix(0, 2+i) rather than building them myself. That way the names match what the student sees, slack columns included. I list only the columns with a nonzero fractional part, both in the "parti frazionarie" sentence and in the ≥ form. The x1…xn form comes from h with the signs flipped, so the sentence reads as a ≤ constraint. The worked example is "3 x1 + 2 x2 + 3 x3 ≤ 16". The bound is h0 with its sign flipped as well. I write everything through FractionText, because cut coefficients are exact fractions and decimals would lose that. The separate ReadRational exists so the lesson can read those fractions back.

For the edge cases, the sign helper uses a true minus sign and drops the leading " + " on the first term. Coefficients of ±1 get no magnitude. If every fractional part or every h coefficient is zero, I write "0" instead of an empty side, and the parts sentence changes to say that no non-basic value has a fractional part. The slack gets the name x(variables + rowsWithCut), which matches the x7 in row 4 for three variables. Basic(before, cut.sourceRow) names the source row's variable. The header needs the gomory include and a declaration next to ExplainAddedRow.

A test should pin the full sentence for the chairs-and-tables example. The cut comes from x2's row with known term 9/5 and fractional part 4/5, and the parts are 1/5 for x3, 3/5 for x5 and 4/5 for x6. The sentence then follows with the dual simplex hint.